When the lock that counts handles across processes cannot be used, the library handles it poorly. If another process of the same user holds the named mutex and never releases it, each handle set-up probably pays the full bounded wait again and warns again. A measurement loop that opens and frees handles therefore stalls over and over. If the lock folder cannot be used, for example because someone else planted an open folder in its place, the warning probably repeats on every set-up and release and does not say why. Each of these problems should cost one wait and one clear warning per process, and the warning should name the lock file that could not be opened.

The handle tests already check two things. Without the named mutex, handles are still counted under a local lock and a line ending in "locking within the process only" is traced. When another process holds the named mutex, the first MathlibInit returns within 10 seconds and traces "not free within". Neither test looks past the first handle. The holder's comment speaks only of delaying a handle for a bounded wait, and the wording I want says the folder warning should not come on "every set-up and release". So each later init and free probably repeats the wait and the warning. The unavailable message also gives no reason, so a user cannot tell a missing folder from a refused one.

I plan to make the fallback stick for the life of the process. After the named mutex has once timed out or failed to open, the library should remember that, trace one line, and from then on use only the in-process lock. I could instead shorten the timeout on later attempts or retry quietly. Both of those still make every set-up in a loop pay something, and a retried failure either repeats its warning or hides it. A holder that is stopped or hung is unlikely to recover within one run, so one wait per process is the honest cost. The unavailable line should also say "cannot open lock file" and give the path, so the whole cause fits on one line.

For the holder test, I time the first init separately, then free it and run five more init/free cycles. The test should pin down three things: the first wait stays under 10 seconds, the whole run stays under that first wait plus one second, and "not free within" appears exactly once. A small Count helper counts the occurrences. The instance count must return to 0 after all the frees, which shows the local lock still counts correctly. I raise the holder's alarm from 12 to 30 seconds, so a wait that is not bounded, or a wait repeated on each cycle, clearly fails the time limit instead of ending when the holder gives up.

For the folder test, I plant "vantrel-" followed by the effective uid under a temporary lock folder and open it to everyone. I call chmod after mkdir because the umask would otherwise mask the 0777 mode. Ten init/free cycles must then produce exactly one captured line, and that line must contain "unavailable (cannot open lock file " followed by the planted path. This needs sys/stat.h and unistd.h, and it needs DebugOutputCapture to offer Lines(). I still have to check whether that helper exists. The test for a missing named mutex must now match the new wording in two pieces, because the path varies between runs.

One edge needs a look. If the remembered fallback is global to the process, it could carry over between tests in the same binary. One test's timeout would then leave every later test locking locally. ScopedLockFolder probably has to reset that state when it changes the folder and again when it restores it. Otherwise the tests become order-dependent.

Any other caller that relied on each init retrying the named mutex would now stay on the local lock for the rest of the process. I need to confirm nothing depends on picking the mutex up again later.